The Flash-gestures display-mode bit is still reached through the Flash gestures channel class. As Flash support moves off its dedicated frame subclass and onto the general command tables, the UI test that toggles that band should not depend on channel internals.

FlashChannelDeletesTheGestureThatWasUnderThePointer turns the Flash gestures band on by ORing CMXChannelSWFGestures::kDisplayBit into the view's display mode. It also passes that bit to BandMiddle to find the band's vertical position. So the test names the channel class only to get one flag. Meanwhile the document frame is moving from CChildFrameFla to CChildFrame, and the Flash commands become rows (PreviewCharacterRows) rather than an installer on a router. That makes the channel class's constant an odd place to anchor the display mode. I will switch both uses to kShowFlashGestures, a display-mode constant, so the test states the mode it wants instead of reaching into the channel. I still need to check that kShowFlashGestures holds the same bit value the channel's band responds to; if it differs, BandMiddle would return the wrong band.

The test's behaviour stays the same. It loads a document with two gestures, clicks at Frames(500) in the Flash band, then scrolls the view 900 ms forward while the menu is open. The delete must remove the gesture that was under the pointer at the time of the right-click, not the one under it after the scroll. Other tests or code that still use kDisplayBit probably need the same look.